In a replica, a relation marked as a partial-replica relation loses that mark when it is taken out and put back. One example is re-importing one of its tables, which recreates the relations that depend on it. The recreated relation should keep the partial-replica setting it had. Otherwise replication quietly changes behaviour after an ordinary import.

Today the relation's definition, as captured by RelationDefOf, holds the name, tables, attributes and field pairs, and nothing else. BuildRelationText reads PartialReplica() straight from the live relation, only when db.ReplicaID() is non-empty, and catches the exception that reading it outside a replica may throw. So the exported text carries the flag. But any path that recreates a relation from its captured definition through AppendRelation creates it with CreateRelation and never sets the flag. The table re-import probably uses that capture-and-rebuild path, and it loses the flag.

I'll keep the flag in the definition itself as a boolean that defaults to false. RelationDefOf reads it inside the same try/catch and falls back to false. AppendRelation calls SetPartialReplica(true) only when the flag is set, so outside a replica nothing extra is attempted. BuildRelationText then uses def.partialReplica, still gated on a non-empty ReplicaID. The file reader does not need to read it back.

The test's equality operator must compare the new member. A test should make the database replicable, append a relation with the flag set, and check that the export contains the PartialReplica element with value True. It should then export and re-import one of the tables and confirm the relation still matches, flag included.